The CSV config list becomes unusable with large logs. A log of verified writes can hold hundreds of thousands of lines, and some lines are megabytes long. Loading such a file with "Lade alle Module aus CSV" or the type-filtered load makes the dialog stall for a long time before the list appears. A single very long line is measured and drawn in full. The list should appear quickly, however large the file. A very long line should be shown shortened with an ellipsis. Picking a line must still give its complete text to the editor and to the module.

The dialog keeps the log in a QListWidget. OpenCsvFile reads the file into a QStringList through ReadAnsiLines. btnLoadAllModulsClick drops the header with removeFirst, and btnLoadModulTypClick filters the lines with LinesOfType. SetLines then clears the widget and calls addItems, so every line becomes its own QListWidgetItem. lbConfigTypesClick takes SelectedLine from the current item's text. setUniformItemSizes is already on, but that does not help with the other costs. With a large file the work goes into decoding every line into a QString, allocating an item per line, and having the view measure and paint text that can be megabytes wide.

I want the view to ask for rows only when it needs them. So the QListWidget becomes a QListView over a small QAbstractListModel, TConfigLineModel, which holds a TLogLines. I expect TLogLines, in logging/ConfigLines, to keep the raw file bytes and index the line boundaries once. It should answer Count, Line, LineLength and LineStart by row, plus DropFirst and OfType to replace the removeFirst and LinesOfType steps. I still need to check that OfType keeps exactly the filtering semantics LinesOfType had, including the header counting as a line of another type. OpenCsvFile then reads the bytes with ReadFileBytes and builds the lines from them, instead of calling ReadAnsiLines. I also need to confirm that TLogLines decodes Ansi text the same way ReadAnsiLines did.

I could simply keep the widget and add fewer items, or elide text in a delegate. Neither avoids building a string per line up front. A delegate would also still be handed the whole multi-megabyte string for each paint. The model's data() limits the cost at the source. When LineLength is at most kShownChars, which is 1000, it returns the line itself. Otherwise it returns the first 1000 characters followed by U+2026. The separate Line(row) accessor always returns the whole text, and it returns an empty string for a row that does not exist. lbConfigTypesClick must use that accessor by row, never the displayed text, or a picked long line would reach the editor cut short.

Signals need care. QListView has no itemClicked or currentRowChanged. I connect clicked, and the selection model's currentChanged, to lbConfigTypesClick. The selection model is created by setModel, so I have to call setModel before that connect, and call it only once. The model's reset, wrapped by the loading_ guard in SetLines, may fire currentChanged. The guard already ignores that case, as it did for the old clear and addItems. I set SingleSelection and NoEditTriggers so the view behaves like the old list. DeleteList still goes through SetLines with an empty TLogLines.

The header changes along with this file. It needs the model class, a QListView member, and the new signatures for OpenCsvFile and SetLines. The tests need updating too: they should read rows through model() rather than item(), and click rows through visualRect. A wide row can extend past the viewport, so a click should target the part of the row that is actually visible.

Tests should pin down three things. A line longer than 1000 characters is listed as its first 1000 characters plus the ellipsis. Picking it, by click or with the End key, sets SelectedLine to the full line. "Zeige im Editor" then loads the whole data. A benchmark with 200,000 lines, and one with a single 2 MB line, should time the path from the click to the painted list and to the painted editor.